When a dialog closes or a window's long task finishes, the keys go back to where the user was under two different rules. The dialog path can pull focus into a tool window the user has since left. The task path can hand focus to a widget that takes no input. Both should follow one rule.

Today `WindowTask::releaseControls` re-enables the controls it disabled, then walks up from `m_focus` to find its `QMdiSubWindow`. It sets focus only if that sub-window is the MDI area's current one (or there is no sub-window or area) and `m_focus` is visible. It never checks `isEnabled`. `ModalScope::~ModalScope` checks visible and enabled but has no sub-window test. So closing a dialog can drag the keys into a background tool window, and a task can focus a disabled widget. The rule has simply been written twice and drifted.

Rather than patch each copy, I am moving the combined rule into one free function, `giveFocusBack` in the platform modal code: visible, enabled, and its sub-window in view. Both places will call it, and this file no longer needs the MDI headers. The enabled check in the task path stays correct because the controls are re-enabled before focus is given back. A widget outside any sub-window or a sub-window without an area still gets focus where it is visible and enabled. Tests should cover three cases: closing a modal while another sub-window is current leaves focus alone, a task ending with a disabled focus widget leaves focus unset, and the normal in-view case restores the keys.